Downloads never resume into an existing local file, yet the file layer and FTP client still carry an append-at-end open path, its own error type and an "already exists" error that nothing needs. This dead code should go, so the supported behaviour is simply create-or-truncate.

Today FileOutputStream has two ways in. Create empties or creates the file. OpenAtEnd opens an existing file write-only, retrying on EINTR, and seeks to the end; it throws FileOpenError if the open fails. FtpClient::Get takes a trailing bool that is probably the resume or append switch, and FtpFileExistsError probably exists to refuse that mode. FetchWholeFile, the caller I know of, passes false, so the append path seems never to be taken. I prefer dropping the whole path over keeping it for later, because untested code invites drift.

So I delete OpenAtEnd, FileOpenError and FtpFileExistsError. I narrow the FileCreateError comment to "create" only and drop the bool from Get and its call sites. I still need to check that nothing else calls OpenAtEnd, catches those errors or passes true to Get. A test should confirm that Get with an existing destination truncates it, with no leftover bytes.